MeshMaterial, the surface description with its colours, shininess, blend mode, depth-write flag and optional shader, sits in the mesh geometry header. Anything that only needs material settings must therefore pull in all of the geometry declarations. The material should be usable on its own, without the mesh header.

Right now this header declares MeshMaterial next to MeshGeometry, computeTangents, drawGeometry and the 3D text declarations. Its defaults are an ambient of 0.2 grey, a diffuse of 0.85, a specular of 0.54 and a shininess of 20. blendMode is 0, 1 or 2 for opaque, alpha-tested and alpha-blended, depthWrite defaults to true and useShader to false. It also holds a ShaderProgram, which is the only reason this header includes shading/shader_program.h. I want the struct in a shading header of its own, shading/mesh_material.h, and this header will include that instead. Code that includes the mesh header then still sees MeshMaterial, so its users build unchanged.

The new header needs the ShaderProgram include, Rgba from the vector types and <cstdint>. It has to sit in the same orvane namespace. The defaults must move over exactly as they are. I still need to check whether anything here relied on shader_program.h coming in through this file. A test should construct a default MeshMaterial through the new header alone and check every default value.